The trainer tool can hang or run forever when pointed at the wrong kind of path. If the trainer config or the input neural net names a FIFO, the open blocks. If it names a device, the read never ends. The tool should instead refuse anything that is not a regular file, and its error message should say why.

Separately, trainer configs that contain XML comments are checked with the comments still in place. Text inside a comment should not cause a config to be rejected.

Today `TrainerApplication` opens its two inputs with plain `std::ifstream`. `createNeuralNetFromConfig` opens `m_strInputNeuralNet`, and `run` opens `m_strTrainerConfig` in binary mode. Both only test whether the stream opened, and nothing looks at what kind of file it is. A FIFO blocks in the open until a writer appears, and a device such as a zero source feeds the XML reader forever. The other tools are moving to `RegularInFileStream`, which opens only regular files and reports through `is_open()`. Using it here too keeps every tool consistent, and is better than putting a `std::filesystem` type check in front of the open, which leaves a gap between check and open. I keep `std::ios::binary` for the config. I also append `refusalSuffix()` to both existing error messages, so a refused path says why. For an ordinary open failure the suffix is probably empty, leaving the message as it was.

In `readTrainerConfig`, the accumulated `strXml` goes straight into `Math::checkArchiveElements` and the `object_id_reference` substring test. Both scan raw text, so a comment that mentions an element name or that word probably trips them, even though the archive reader ignores comments. Running `MachineLearning::Archive::removeComments` first makes the checks see only real markup. It can fail and fill `out_strError`, probably for a malformed comment, and in that case the function returns false just as the other checks do.

Tests should pin down several cases. A FIFO passed as the trainer config or as the input net must fail promptly with the refusal text, and a device path must do the same. A config whose comment mentions `object_id_reference` or an unlisted element must now be accepted. A config with a broken comment must be rejected with an error. A missing file must still produce the old message.